The radiotelegraph panel always shows its captions in English. The rest of the control panel can now follow the chosen language. When a user switches to Czech, the panel's Speed, Repeat, Send and Close captions should show in Czech too. They should change at the moment the language changes, with no restart and no reopening of the panel.

The panel must keep its state while this happens: the typed text, the speed setting and the repeat choice all stay as they are. Mixed-language screens look broken, and this panel is one of the few places still left in English.

Right now every caption in the TelegraphPanel constructor is built from QStringLiteral: the title "RADIOTELEGRAPH", "Text      :", "Speed :", "Repeat", "Send" and "Close". Literal strings like these are never seen by lupdate, and no installed translator can touch them. So the panel stays English whatever language is chosen. I want the same pattern the connection failure dialog is getting: wrap the strings in tr(), so they are extracted under the TelegraphPanel context, and react to QEvent::LanguageChange.

I could rebuild the child widgets when the language changes. That would throw away what the user typed into m_textEntry, the speed slider position and the repeat check state. It would also mean redoing the fixed geometry and the event filter on the entry. Setting the text again on the existing widgets avoids all of that. So I override changeEvent: on LanguageChange it calls a small retranslate helper, then it always passes the event on to QFrame::changeEvent so the base handling still runs. Qt sends LanguageChange to hidden widgets too, and the panel is usually hidden, so it will be up to date whenever it is next shown.

The helper only resets the captions that have a Czech text: the speed label, the repeat box, and the Send and Close buttons. The title and the "Text      :" label are still wrapped in tr() at construction, so the catalogue lists them. They are simply not refreshed on a language change, because there is no Czech for them. I leave m_speedValueLabel alone; it shows a number that is set elsewhere, probably from the slider. The header still needs the changeEvent override and the retranslate declaration, and probably an include for QEvent. The exact caption strings, trailing blanks included, must match the catalogue entries, so the spaced "Text      :" has to stay byte-for-byte.

A test should find the widgets by object name (sendButton, repeatBox, speedLabel, closeButton). It should install a translator, or just send a LanguageChange event, and check that those captions change. It should also check that titleLabel keeps its text. Finally, it should fill in some entry text and a speed and repeat setting beforehand, and confirm they are untouched after the event.